Today dovrel takes a request only as a JSON object on standard input. The only arguments it accepts are -h/--help and -V/--version, and any other argument is a usage error. We want to be able to name an action on the command line, as in `dovrel ACTION [OPTIONS] [ARGS]`, and have it run exactly as the matching JSON request would. An unknown action should still fail with exit status 2, with a short message that points to `dovrel help`, so scripts can tell a mistaken command line from a failed request.

At present `handle_arguments` returns -1 when there are no arguments, which means the request is read from standard input. A lone -h/--help prints the usage text and a lone -V/--version prints the version. Everything else gets the single usage-error line "usage: dovrel < request.json; unexpected argument: X; try 'dovrel --help' for more information" and status 2. The existing test relies on that for the case of a bare word such as "read". I plan to treat a first argument that does not start with '-' as a command form and hand it to a `run_command` path. That path builds the request from the arguments and then goes through the same parse-and-run code as standard input, so the two paths cannot drift apart. Keeping one `run_request` is better than building a separate runner that calls the actions directly, because it keeps validation and report writing in one place.

The test has to change because a bare "read" no longer reaches the usage error. I will replace it with "-h read", where a bare word in a later position is still reported by name as unexpected. I will also add a case for an unknown first word, "frob". It should pin status 2, empty standard output, and exactly "dovrel: unknown action: frob; try 'dovrel help'" on standard error. Options at the front, such as "-x", "--version=1" and "-hV", keep their old message. Running with no arguments still reports "Missing input". The test's comment should say "option" instead of "argument".